The rule for when out-of-memory is reported as an error and when the tool aborts is written out twice: once at ErrorKind::out_of_memory and once in the image buffer's header. The two copies can drift apart. There should be one complete statement of the rule, and the other place should point to it.

Right now the comment on ErrorKind::out_of_memory says the libraries allocate through operator new and never catch std::bad_alloc. It says the tool's replacement operator new prints one line and aborts, and that this error kind is reported only for the image buffer's mapping and the C decoding library contexts. The image buffer header says much the same from its side. It also gives the reason the enum comment lacks: the image buffer is the one allocation sized by the input, so its failure becomes the tool's printed "out of memory" message rather than an abort.

I'll keep the rule whole at the enum and bring that reason into its image buffer clause. Then the header can shrink to one sentence saying its allocation failures are out_of_memory errors, with a pointer to ErrorKind::out_of_memory. Pointing from the header to the enum is better than the other way round, because the enum is where every caller looks to find out what the kind means. Nothing changes in behaviour, so this needs no test. It is probably worth checking that no other comment still repeats the rule.